The grouping of column data types into the kinds of value they hold (text, integer, currency, float, date, boolean, blob, other) is private to the table's implementation. Other code that reads or converts column values cannot reuse it without copying the mapping. The grouping should live with the column data types and be available to any code that works with them.

Today the table's private header declares TKind and KindOf next to BindValue and the text-conversion helpers, and the implementation file defines the switch that maps each TColumnDataType to a kind. TADOTable::Open fills d->kinds from it. ReadColumn, AsString, ConvertText and ConvertValue all branch on those kinds. The mapping depends only on TColumnDataType, so it belongs beside that enum, FieldTypeName and FieldTypeOfColumn, not inside the table. Keeping it private would push any other reader of column values to write its own copy, and copies drift.

I am moving the enum next to TColumnDataType as TValueKind, with ValueKindOf defined alongside FieldTypeOfColumn. A name like TKind is too vague for a header others include, so it gets the new name. The mapping stays exactly as it is: Decimal still counts as Float, AutoIncrement and Integer16 as Integer, and Other falls through to Other. Every TKind use in the table code has to change: the private member, ReadColumn's signature, and the switches. A test should check that ValueKindOf gives the same kind as before for every data type, and that reading and converting values behaves as it did.